The window and sampling-rate paths end badly on odd input. If the host hands back a window answer beyond the prompts' 5000 ms maximum, the run carries on with it. A recording whose rate is too low for even a 5000 ms window to hold one sample is not stopped early. An epoch too long for a count ends with one vague exit line. A window that holds only the trigger sample runs a removal that changes nothing. Each case should instead end cleanly with a message that says exactly what is wrong, and the hostile-input test table should cover them all.

Today `chooseWindow` asks for the pre- and post-trigger times with a range of 0 to 5000 ms, but it only rejects negative answers, with `kNoWindow`. Any larger answer goes straight to `windowSamples`. The only other exit is `kWindowTooLong`, which fires when either conversion fails or the epoch's sample count passes 2147483647. Its line, "Temporal window too long for the sampling frequency", mixes two different problems. One is a host that does not enforce the prompt's maximum. The other is a rate so extreme that the epoch overflows. Neither case is told apart, and nothing explains to the user what happened.

I want to split these up. An answer above the prompts' maximum is a protocol-level answer, the same kind as a negative one, so it should end the run with an exit line: "Temporal window longer than 5000 ms." The 5000 should become one named maximum shared by both prompts and the check, so they cannot drift apart. With that bound in place, the only way left to overflow a count is an absurd rate. That case gets a refusal box that names the rate and the window, not a terse exit line.

There are two low-rate problems. First, if 5000 ms cannot hold even one sample at the recording's rate, no window the prompts allow can place an epoch. That is a fact about the recording, so I will refuse it in `openCopy` before the prompts run, using `windowSamples` at the maximum. Second, a window that rounds to zero samples on both sides while asking for more than zero ms yields an epoch of the trigger alone. Subtracting its own mean changes nothing, so that gets a refusal explaining this. The `pre > 0 || post > 0` guard keeps 0/0 from being treated as this case. An explicit zero window is a deliberate choice, not a rounding surprise, though I still need to decide how it should behave.

Precision matters at the boundary. The lowest rate is 0.2f, because 5000 * 0.2f rounds to 1000 in single precision. The float just below it, printed as 0.199999988, must be refused. Denormals such as 1e-40 and 1.4e-45 must also be refused, and the message prints them with %.9g. At the other end, 3e38f with a 10/29 ms window has to overflow the count and name 3.00000001e+38 in the box.

The tests go into the hostile table as two new groups, each alongside the existing protocol, recording, trial-list, collision and leftover rows. For rates, a helper runs the float case and then rewrites the recording's rate. The cases are: the refused low rates; the lowest rate with 5000/5000 windows, which completes; 0.5 Hz with 500/1200 and 1999/1999, which hold no sample besides the trigger and are refused; 0.5 Hz with 2000/0, which completes; and 3e38, which is refused as too high.

For windows, at the normal rate: 5001 and 6000 ms must end with the new exit line, and -1 must still end with "not defined". Exactly 5000 on either side must be accepted, but then refused because no epoch of the 40 trials fits inside 2400 samples. A pre-trigger window of 0 ms must complete. The row counts of answers consumed should be pinned too, because they show where each run stops. I need to add a small `completedRow` helper next to `refusedRow`, and check that `writeWithRate` and `unclamped` exist in the fixture.